When an operator opens a lending record and saves it, the save overwrites whatever is in the database. If another operator changed that lending after it was opened, their edit is silently lost. If the lending was deleted, the operator only gets a generic message. Saving should refuse to write over a record someone else changed or deleted, and tell the operator which case it is and what to do.

Today TLendList::EditCurrent passes AsData() to TLendEditFrm::EditLend, and its callback simply calls SaveToList(edited). That calls SaveLend and mirrors the row on success. The only conflict handling is in TLendEditFrm::CanClose: when the callback returns false, it assumes the row is gone and shows the "deleted" message. A lending that another program has modified since the list read it is therefore updated blindly. To catch that, I need the row as it stood when the form opened. So EditCurrent captures AsData() once into `read` and passes it both to the form and, by value, into the lambda, which then calls SaveToList(edited, &read).

Before SaveLend, I compare `read` with the stored row through TLendSet::StoredState. It answers Gone, Changed or Unchanged, and each refusal gets its own message. This is a check-then-write, not an optimistic-locking WHERE clause. That keeps SaveLend's contract unchanged, the archive list gets the same treatment, and SaveLend's own failure still covers a deletion in the gap between check and write. The check runs only when `read` exists with Id > 0. A new lending has no stored row, and callers that pass no `read` keep the old behaviour through the default nullptr.

Because SaveToList now reports its refusals and a failed update itself, CanClose must stop showing its own message or the operator would see two. It simply returns the callback's result. Tests should pin down three things: a changed Returndate or Notes is refused, a deleted row gives the gone message exactly once, and an untouched row saves and is mirrored into the list.